Two benchmark programs each carry their own identical copy of a console reporter that records the fastest CPU time per iteration of every benchmark for the closing ratio printout. The copies can drift apart. Both programs should share one definition so any fix or tweak applies to both, and their behaviour and output should stay the same.

Today this blit benchmark, which compares SDL and pixman, defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns skips non-iteration and errored runs, keeps the minimum GetAdjustedCPUTime per function_name in a map called best, and then forwards the runs to the console reporter. The FreeType font benchmark has a byte-for-byte copy of the same class. I'll move it into a small shared header in the bench directory under a neutral name, since "ratio" belongs to how callers use it, not to what it does. The header pulls in algorithm, map, string and vector itself, so it doesn't rely on whatever the including file already brings in.

In each program, a using alias keeps the RatioReporter name, so PrintRatios and the main code that reads rep.best stay untouched. Those main functions still need a look to confirm they only touch best and the ConsoleReporter interface. The build must be able to resolve the "bench/..." include path for both targets, and that probably needs checking too. What should hold afterwards: both programs compile, and with the same runs their ratio output is unchanged.